The game data run currently treats Roles.xml, Icons.xml, Burgers.xml and Frames.xml as catalogues that only a later version ships. Missing ones produce a hint and are never loaded. This version does ship them, and the title needs their data. They should be read in the proper catalogue order before the title scene starts, and a missing one should be an error.

Today the catalogue loading reads Pers, Films, Cups, ZonesPrices and Zones in that order and logs "Done" for each. Roles, Icons, Burgers, Frames, Skills, MapPoints and the ultimate persons are only noted as later-version catalogues, so the game data run just checks that their names appear somewhere in the log. I want Roles and Icons loaded right after Films, since a role carries a FilmID and an icon a RoleID. Burgers and Frames come after ZonesPrices and before Zones. Skills, MapPoints and LoadUltimatePers stay as hints because nothing here needs them yet. Promoting the four loaders into the existing ordered sequence follows the pattern the code already uses and avoids a separate pass.

Several other things change with it. The missing-catalogue test moves those four entries from 'H' to 'E'. The in-order loader test needs to write minimal Roles, Icons, Burgers and Frames files. The game data run test should pin the full order of "Done" lines up to LoadSceneTimerProc(90), and keep checking only Skills, MapPoints and UltimatePers as noted. I also still need to check the burgers case: the good-case fixture there now has IDs 1 to 4, which suggests the loader may check that IDs cover a contiguous range.